When a script is still running after a bridge is stopped, stop only logs that it is being ended and then keeps waiting. Nobody learns whether the forced end worked or whether the thread is still stuck. The stop path should report whether the script actually ended soon after being ended, so a runaway bundle that cannot be ended shows up clearly.

Today ScriptThread::stop takes a `whenLate` callback. If the thread has not ended kLateAfter after stop, it runs that callback on the calling thread and then joins. BridgeSession::stop passes a lambda that sets stopRequested_ and logs "Script still running … it is ended". That line is written before we know whether ending worked, and the join that follows may block with no further word. I want stop to wait a bounded extra time after the end action and pass the outcome back. Then the session can log either that the script was ended or that it could not be ended.

A second plain callback argument would also work, but the end action and its report belong together. So I'm grouping them in one LateEnd struct with `end` and `report`, plus a kEndAfterLate constant. If `end` is empty, nothing changes. `report` is optional. The join still happens either way. The header comment and the session's stop need updating. A test should drive scripts that loop on module calls and expect exactly one "still running" line and no "could not be ended" line.